Checking whether a path stays inside a confined folder goes wrong when the path does not exist yet. A new file under a linked folder, or a link pointing at nothing, is judged by its literal spelling rather than where writing to it would actually land.

Today `resolved` asks `QFileInfo` for `canonicalFilePath`. When the path does not exist, that is empty, so the code falls back to the cleaned absolute path, taken literally. The trouble is that a not-yet-existing file under a folder that is a link elsewhere keeps its literal spelling. So does a dangling link whose target lies outside the root. `inside` then compares that spelling and can say yes when a write would go somewhere else. I want `resolved` to answer for where the bytes would go.

For a path that exists, canonicalising stays right. Otherwise, if the last part is a dangling link, I follow `symLinkTarget` and try again. If it is not a link, I resolve the parent recursively and append the file name. When `info.path()` equals `p`, that is the top of the tree, and I stop and return it. Link cycles need a bound, so I give up after 40 hops and return what I have. Tests should cover these cases:
- A dangling link inside the root aimed outside it must not count as inside.
- A missing file under a linked folder must resolve through the link.
- A nested missing path must resolve through its deepest existing folder.
- A link loop must terminate.